The batch page tests carry their own private helper for temporarily setting an environment variable. Other test files, such as the monitor and conversion tests, now need the same behaviour to point TMPDIR at a per-test folder. They should all share one helper instead of each keeping a copy.

In this test file, ScopedEnv is declared locally next to TestableVostrel. Its constructor remembers whether the variable was already set and what its old value was, then sets the new one. Its destructor restores the old value, or unsets the variable if it was not set before. The monitor run fixture now wants a ScopedEnv member so TMPDIR points at the test's own tmp folder. The conversion tests also set TMPDIR, now through a small-disk helper. A second local copy would drift from this one, and a duplicate class definition would clash if both ended up in one test binary. So I move the class into a shared support header beside temp_dir.h and gui_pump.h, and include it here.

The interface should stay the same: construct with a name and a std::string value, and restore on destruction. That way the existing BatchPageTest uses keep working unchanged. Probably nothing here needs new tests. The point is that the batch page tests still build and pass with the shared helper, and that the monitor fixture's TMPDIR override is undone when each test ends.